The slider ranges and defaults are written down more than once. The command-line tool keeps its own list of the nine slider options, with their minimum, maximum, step and default values. The window's slider rows carry their own ranges and starting positions. Nothing keeps the two in agreement, so changing a slider's range or default in one place lets the tool and the window drift apart without anyone noticing. I want one description of the sliders that both the window and the tool follow, so that the tool's options, its help text and its checks always match the window's sliders.

Today the tool's parser builds its slider options from a private table of nine entries. Each entry holds an option name, a value name, a description, the slider it sets, and a min, max, step and default expressed as user-facing values. The help text for each option is assembled from that table through Accepted, which prints "min to max" or "min to max in steps of step". After parsing, each set option is read as an integer and refused unless it lies within min..max and divides evenly by step. It is then stored as a setting of slider and value divided by step, which is the slider position. The window's layout code has its own ranges for the same sliders, so the same numbers live in two places.

A shared slider table now describes each slider once: its TSlider, the window control and label names, the tool's option name, value name and description, and a range in positions with a Scale and a default position. TSliderSpec derives MinValue, MaxValue and DefaultValue by multiplying positions by Scale. The window layout and event binding already draw on it, so the tool's copy is the last duplicate. I am dropping kSliderOptions and iterating kSliders directly instead.

The main trap is units. The old table stored user values, while the shared table stores positions. The old default of 10 for error-before is position 2 at scale 5, and the range 0..200 is positions 0..40. So every comparison and every printed number has to go through MinValue, MaxValue and DefaultValue, never Min, Max or Default. The divisibility check uses Scale where step used to be, and the stored setting is v / Scale, which gives back the position. I checked the entries against the old ones. Error, amplitude, phase, difference, step and samples all come out with the same value ranges, steps and defaults, so the help text and what is accepted should not change.

I considered keeping a tool-side table and just asserting it matches the shared one. That would still mean editing two places whenever a slider changes, which defeats the point. Reading the shared table directly costs nothing, because the spec already carries the option name, value name and description the tool needs.

The pairing of options with sliders depends on index. sliderOptions is filled in the order of kSliders, and the second loop walks kSliders by the same index i, so the option found at position i belongs to spec i. That holds as long as both loops use the same table, which they now do. Refuse takes the option name from Option, so error messages keep naming the flag without dashes, as before. Something else probably still refers to TSliderOption or kSliderOptions, such as tests or other files. That needs a look, along with FindSliderByOption, which may want to share this lookup later.

A test should pin down that the help text for each option still reads the same ranges and defaults, for example error-before "0 to 200 in steps of 5, default 10". It should check that 7 is refused for a scale-5 option, as are values below MinValue or above MaxValue. It should also check that an accepted value like 15 becomes position 3 for the right slider. Ideally it should assert that every slider in the table has exactly one option, so the window and tool cannot differ in coverage.